Two kinds of PNG come out wrong when read. A greyscale picture with transparency, whether it has an alpha channel or one transparent grey level, arrives as 16-bit pixels that hold unconverted grey-and-alpha pairs, so it reads as 5-5-5 colour and looks like garbage. A 1-bit palette picture ignores its palette and always shows black and white. What I want is for grey with alpha to become the same 32-bit picture with alpha that colour with alpha already gives, and for two-colour palette pictures to keep their own colours.

Today `Decode` turns on `png_set_bgr` for colour types and `png_set_expand` when there is transparency. Grey is left alone in both cases. Grey with an alpha channel, or grey with a tRNS level after expansion, therefore reaches us as two bytes per pixel, grey then alpha, and a 16-bit result is read as 5-5-5. The fix is to ask libpng for `png_set_gray_to_rgb` in exactly those cases, `PNG_COLOR_TYPE_GRAY_ALPHA`, or `PNG_COLOR_TYPE_GRAY` with `hasTransparency`. The grey level then lands in all three colour bytes and alpha in the fourth, which is the same layout the colour-with-alpha path already produces. Plain opaque grey keeps its packed form and its grey table.

That changes what the table code sees. `colorType` is still GRAY for a transparent grey picture, but now there is no colour table to fill. So the grey branch must only run when `format->colorCount` is non-zero. Without that check its loop would still write nothing, since it only runs while `n > 1`. I should still check how `format` is chosen, so that a 32-bit result really does come out with `colorCount` 0.

For the 1-bit palette, the current branch just writes black and white. I would rather fold depth 1 into the existing palette branch with a count of 2, clamped to `paletteSize` and `colorCount`, as the other depths already are. A one-entry palette then fills only entry 0 and leaves the second entry as whatever the table was created with, which is probably black.

The tests should pin down several cases. First, the 1-bit palette entries come out as BGR, and a one-colour palette leaves the second entry untouched. Second, grey pictures with a transparent level, at 8 bits and at 2 bits (where level 1 scales to 85), come out 32-bit with no colour table. Third, grey-alpha pictures at 8 bits and at 16 bits come out the same way, with the 16-bit samples keeping their high bytes.